The block kernels read the live parameters at the start of every group of samples. Today the reader hands them back as a returned record, and the kernels then compare each new reading with the last one. Both the return of a few packed floats and the whole-record comparison stall on the audio thread. The reading and comparing at every group should stop costing those stalls. Results must stay bit for bit the same.

Right now a `ParameterReader` holds a function pointer that returns `ParameterValues` by value. `shapeBlock` calls it once before the loop and again after every group of at most `kGroupFrames` frames except the last. It then compares the new reading with `sameValues`, an out-of-line `memcmp` over the whole struct. Returning two or three floats packs them into registers through memory, and right after that the wide compare loads across fields that were just stored one at a time. Both stall. So I'm changing the reader's signature so that it fills a caller-owned record by reference. I'm also moving `sameValues` into the header as an inline field-by-field comparison, using `memcpy` to get each float's bits so that NaNs and signed zeros still compare by bits, as `memcmp` did. I'm not keeping the returned record with only the compare inlined, because the return itself is one of the two stalls.

Every implementation of the reader has to follow: `AUM::readParameters` for both plugins, the benchmark's default-value readers, and the test fixtures here, `ChangingParameters::read` and `ValuesFromAnotherThread::readValues`. In these tests the local array of field pointers is called `values`, which now clashes with the out-parameter, so I'm renaming it to `fields`. Their behaviour stays the same: they draw or load the same parameters, record them in `given` or `read`, and assign the same four values. The existing tests should still show that each group's output matches what those recorded readings call for, so the refactor changes no audible result.